When a node or a bar is named in two blocks of the same kind, the program warns with a line that ends in "; vale X". An example is "el nudo 3 está en un bloque con 1 1 0 y en otro con 0 1 0; vale 0 1 0". With three blocks the program prints two lines, and each one says a different value "vale". That reads as if the two lines contradict each other. The warning should only say that the later block replaces the earlier one. It should make no claim about the final value, because a third block may replace it in turn.

Today avisarAsignadoDeNuevo prints "Advertencia:", the label, the nodes or bars, and "está"/"están". If the pair is sections, it then prints "en las secciones A y B". Otherwise it prints "en un bloque con ... y en otro con ...". Both branches then end with "; vale " and the values of the newer block. When the two blocks carry different labels, it appends ", pues X se aplica después de Y". The line compares exactly two blocks, but "vale" claims a final result that only holds if no later block exists. The test with three support blocks shows the problem: one line says "vale 0 1 0", the next says "vale 1 1 0", and only the second is what the model ends up with.

The cause is the wording, not the logic. Each warning is correctly produced once per change. So I'll keep one line per replacement and change what each line asserts. I could track which block wins overall and say "vale" only on the last line, but that needs a second pass or deferred printing, and it would hide information about the intermediate pairs. Stating the relation between the two blocks is local, always true, and needs no extra state. I'll add a short comment saying that a third block may replace this one.

The phrasing differs by branch, so the suffix moves into each branch. For sections: "; la posterior, B, reemplaza a la anterior". The section name is repeated because "la posterior" alone would be ambiguous when labels are attached. For the other kinds: "y en otro posterior con ..., que lo reemplaza". Putting "posterior" inside the sentence keeps it short. The "lo" refers to the first block. It still reads sensibly for the plural "los nudos 3 y 2 están en un bloque" form, since "lo" refers back to the block, not to the nodes. The ", pues ... se aplica después de ..." tail stays after the new suffix, so the generic-versus-rectangular section lines read "…; la posterior, G, reemplaza a la anterior, pues seccionGenerica: se aplica después de seccionRectangular:". Numeric section names such as 2.85e-3 pass through valoresDe unchanged, as before.

Every test that pins the old text has to be updated. That includes the block-warning tests here: numeric section names, names mixing letters and digits, a complete support block, a word cutting a block, and a signed token among support nodes. It also includes the constructor file cases, the "what the model doesn't use" case, and the value-warning tests for impossible sections, negative springs, and repeated supports and springs. The text is split across string literals in several places, so I need to take care that the spaces at the literal boundaries stay right.

The tests should pin the full new sentence for both branches, with and without the ", pues" tail, and also the singular and plural node forms. The three-block case is the one that motivates the change. It should assert two lines that each describe one replacement, and the final support should be 1 1 0.